Graph windows open as untitled, maximised windows at the screen's top-left corner, sized like the owner's whole outer rectangle. They cover the main window's caption and menu bar, and they have no caption or close box, so a user cannot see the app's menus or close the graph the usual way. Printed pictures also go out with an empty document name. A graph window should open with the caption "Tarvex Graph" and a working close box, sit over the main window's client area so its caption and menu stay visible, and come back to that same place after printing.

Today PlaceGraphWindow creates the graph window with an empty title and WS_VISIBLE | WS_MAXIMIZE at (0, 0). It reads the outer rectangle of the sizing window (sizeOf, or the owner) with GetWindowRect and uses that rectangle's width and height. After a print, the 2D path's RestoreWindow measures the desktop window and hands those dimensions to ShowGraphWindowAfterPrint. That helper moves the window to (0, 0) and shows it with SW_SHOWMAXIMIZED. Both paths therefore put a borderless, full-size window over the main window's caption and menu bar. Because there is no title, any picture printed from the window carries an empty document name, and the existing tests currently pin that down.

I am going to separate "where does a graph window go" into its own function, GraphWindowPlace(sized), and declare it in the header so tests can call it. It takes the client rectangle of `sized` and moves its origin to screen coordinates with ClientToScreen. The result covers exactly the area below the main window's caption and menu. A sizing window can be null, or it can have a zero-sized client area, for example a window that is not laid out yet. In either case the function falls back to the monitor work area from GetMonitorInfo, so the graph window still gets a sensible size. I check `r.right > 0 && r.bottom > 0` on purpose, so that an empty client rect does not produce a degenerate window.

The creation call then uses WS_OVERLAPPEDWINDOW | WS_VISIBLE, the title "Tarvex Graph" and that rectangle. WS_OVERLAPPEDWINDOW brings in the caption, system menu and close box. I could have kept the window maximised and only added a caption. However, maximising fills the work area and hides the main window's menu again, which defeats the point.

Print restore needs the same treatment. One option is to recompute GraphWindowPlace after printing. Another is to remember where the window was. PrintTwoDGraph should grab GetWindowRect before BeginTwoDFamilyPrint and give that rectangle back, both on a cancelled dialog and after a finished print. ShowGraphWindowAfterPrint will therefore take a RECT and use SW_SHOW instead of SW_SHOWMAXIMIZED. Other callers of ShowGraphWindowAfterPrint, such as the alk window's print path, probably need the same signature change, and I still need to check them. Exported image sizes now follow the client area instead of a fixed 1025×720. The end-to-end run test should therefore compare against the picture's measured size rather than hard numbers.

The close box raises WM_SYSCOMMAND with SC_CLOSE. That should end in the same teardown as the CLOSE command: the window is destroyed, the slot is freed, and the main window is reactivated without losing its maximised state. I should confirm that the existing close handling covers the default path through WM_CLOSE.

The tests should cover the following. Using a real maximised main window with a menu bar, the graph window has WS_CAPTION and WS_SYSMENU, is not zoomed, and is titled "Tarvex Graph". Its top-left equals the main window's client origin, which lies below the main window's top, and its bottom does not pass the main window's bottom. Sending SC_CLOSE destroys it, clears graphWindowOpen, and leaves the main window active and zoomed. The print helper that checks the window is back should compare the window's top and bottom with GraphWindowPlace(mainWindowState.mainWindow) rather than IsZoomed. Printed picture documents, including the file under prints, should be named "Tarvex Graph".